When result pages are closed, or unpinned pages are replaced by a new query, the memory held by their rows is not returned to the operating system. The process stays large after big result sets go away. Memory should visibly drop once those pages are discarded.

ResultPages::ReplaceUnpinned keeps only the pinned pages and assigns them to pages_, which destroys the unpinned pages and their rows. Close erases one page. In both cases the row storage is released back to the allocator, but the allocator probably keeps those pages mapped, so resident memory stays high. I'll call the idle trim helper from db/idle_trim.h, TrimAfterRest, right after the pages are destroyed. I call it here rather than inside each grid's destructor so that it runs once per operation, not once per page.

In ReplaceUnpinned there is often nothing to free, for example when every page is pinned. So I compare pinned.size() with pages_.size() before the move and trim only when something was dropped. Close returns early on a bad index, so the trim only runs after a real erase. A test should check that a trim is requested when a page is closed or unpinned pages are dropped, and not when all pages are pinned. It should also check that current_ is updated as before.